When a cell can't be plotted, it shows a note saying there is one value or that all values are equal. With a large HEIGHT= on a narrow cell, that note spills past the cell. From an outer column it can run off the page. The note should always fit inside the plot area.

In unplotted, the note ("all values equal" or the single-value message) comes from kes_ref_label. Its height is whatever the label carries, which probably follows the user's HEIGHT= setting. The note is then centred on the plot area using align 4 and the midpoint of c->ox/c->width and c->oy/c->height. Nothing relates its size to the cell. A tall height on a narrow cell makes the text wider than c->width. Because it is centred, it overflows on both sides, and in an edge column that means off the page.

I want to measure the string with gd_measure. If it is longer than c->width, I scale t.height by width/len. I do this instead of truncating the text or moving the anchor, because scaling keeps the message whole and centred. I also cap the height at c->height so a short, wide cell can't overflow vertically. The checks for a positive len and a positive c->height avoid dividing by zero or collapsing to nothing on degenerate sizes. Measuring has to happen after t.len is set, so the measured length covers the right string. A test should use a large HEIGHT= on a narrow cell and check that the drawn extent stays within the cell.